The purchase window tests for edits that clash with another copy of the program have grown repetitive. Each test that needs bills S1 and S2 of ACME with the list in edit mode repeats the same six lines of setup. The data rows also spell out the full refusal sentence, even though only the middle part differs from row to row. Long comments restate what the test names already say. I want these tests shorter and sharing their common setup and wording, in line with the item, customer and payment tests, while still checking exactly the same behaviour and message texts.

Today aBillChangedInAnotherCopyIsNeitherUpdatedNorDeleted and aRowNotEditedHereKeepsTheOtherCopysChange each build the same scene by hand. They create a PurchaseEnvironment, add S1 (100) and S2 (200) for ACME on credit, open a PurchaseWindow, take its table and click edit_table_btn. The list shows S2 first, so row 0 is S2 and row 1 is S1, and the tests rely on that when they set cells. The data function for the first test carries two complete refusal sentences. They differ only between "Bill No S1 " and " another window. Nothing was saved."

I'll put the scene in a small struct in the anonymous namespace, next to setCell. A helper function can't return the environment and window by value, because they own resources. With a struct, member initialisers give a fixed order: the environment first, then the bills, then the window, then the table pointer. The order matters. The bills have to exist before the window loads its list. The edit button should be clicked before the table pointer is kept, which a comma expression in the pointer's initialiser does. To run the two addBill calls inside a member initialiser, I'll sum their results into an int member marked [[maybe_unused]]. That works only if addBill returns something that adds up to an int, which probably holds but needs a check. Each test then declares the struct and unpacks it with a structured binding into env, added, w and t. That needs every member to be public and non-static, in declaration order, and binding by reference avoids copying the window. The test bodies can keep using w and t as before.

For the refusal, the data column becomes the varying middle part, renamed from refusal to meanwhile. The test rebuilds the full sentence locally. I have to make sure that, with the spaces, the joined text is exactly "Bill No S1 was changed or deleted meanwhile, perhaps in another window. Nothing was saved." for the paid row and "Bill No S1 no longer exists; it may have been deleted in another window. Nothing was saved." for the deleted row. If a space goes missing, the test fails instead of quietly passing, so a mistake will show.

The comments shrink to what the names don't say: nothing of the batch is stored and the edit stays, and only rows edited here are written. The same tidy-up is happening in the item, customer and payment tests. There, shared message openings are factored out the same way, and the payment tests fold the changed-total case into the already-paid test.

Behaviour must not change. Both tests should still pin down the same things. The paid and deleted cases still store nothing and leave the typed values in the list. A row not edited here keeps the other copy's 250, and a row written here stays as written. The refusal text still has to match character for character.